When the record reader gets a short read that ends partway through a record, the bytes of that partial record stay at the front of its buffer. The next read must not ask for more than the room left after them. If a file hands back everything that is asked, a read can otherwise write past the end of the caller's buffer, and the records then arrive corrupted or out of order. Reading records must never touch memory beyond the buffer it is given, on any mix of short and full reads, and every record must arrive whole and in order.

ReadRecords takes a Files, a handle, a caller's buffer and its size, and a callback that receives runs of whole records. After each read it passes the whole records on and keeps the part of a record that is left over at the front of the buffer, so the next read can complete it. The risk is in the size of that next read. If it starts after the kept bytes but still asks for the full buffer size, it can run past the end. With the existing fakes this is probably hidden: reads of fixed small chunks never return enough to reach the end. So a file that returns a short read and then everything asked is what would expose it. I still need to look at how ReadRecords computes the request and make it the buffer size minus the bytes kept.

I don't want to check this only through the outcome. So I'm writing a Files double just for this test, AlternatingReads. It alternates between returning 5 bytes and returning the whole request, capped by what is left of its byte string. On every Read it checks with EXPECT_LE that the buffer pointer plus the requested size does not pass the real end of the caller's buffer. That catches an over-large request even when the data would happen to fit. The other Files operations return empty results, because ReadRecords should not need them.

The buffer in the test is 16 bytes, with 8 more bytes after it filled with a guard value. The fake is told where the 16 bytes end. Forty records with distinct contents make the reads fall at many different offsets and make any reordering or doubling visible. The test then checks four things: no error, nothing left over at the end, the concatenation of what the callback received equals the input, and every guard byte is unchanged. The guard check catches a write past the end even if the request-size check were somehow avoided. It also gives a position, so a failure is easy to diagnose.

Edge cases the fake covers: the first read is a 5-byte one, and a 5-byte read can end partway through a record. The cap against the remaining bytes lets the stream end cleanly, so that the last read returns zero. I need the algorithm and cstring headers for std::min over a list and for memcpy.